Several source files each carry their own small routine for comparing names without regard to case, lowering text, or handling '/' and '\' path separators. The copies differ slightly: some fold only A–Z, one goes through std::tolower. Data-file field lookup and the TRUE/YES check should follow one shared rule, so names match the same way everywhere and later fixes land once.

Right now the data file loader has a private same_text_ignoring_case. It returns false when lengths differ, then folds only bytes in 'A'..'Z' to lower case before comparing, so any other byte must match exactly. Get_Field_Value uses it in a straight scan over field_views_ and returns the first match, which keeps the first of duplicate names. Str_To_Bool uses it to accept "TRUE" or "YES" in any case. The tool's record printer holds the same logic as same_name, and the files code has a version built on std::tolower, which may fold more than A–Z depending on locale. The options file's name ordering and a Lower_Case helper repeat the same idea again.

I'll put one name comparison in a shared platform header and call it here in place of the local helper. The shared version needs to keep the ASCII-only, equal-length rule this loader has today, so that field matching and Str_To_Bool behave exactly as before. The other copies get swapped for the same calls, along with the separator and folder-part handling spread across those files. Tests should check that a field is found whatever its case, that the first of two duplicate names wins, that Str_To_Bool accepts "Yes" and "true" but rejects "tru" and "yess", and that bytes above 127 are compared exactly as they are.